The box-bounded wander that turns a stage boss back toward the middle when it drifts past an edge is written inside one boss's movement code. Another boss cannot reuse it without copying a long and fragile heading formula. The shared boss helpers have two other gaps. Counted explosion scripts can only be timed by the enemy's age, not by a separate phase counter. Enemy bullets can only be placed in the lowest free slot, not the highest. I want all three available to any boss, with the existing boss's wander behaving exactly as it does now.

Today Wander() in the existing boss's file does two jobs. It builds its bounds: a fixed box by default, a box around the boss anchor in phase 1, and a narrower vertical band in phase 2. It then picks a new bossTargetHeading from the current target heading's quadrant. That quadrant is the heading scaled to 256ths of a turn and taken mod 256. The choice also mixes in sceneFrame, the clock counter, topMultiplier and scoreSeed through WrapAdd and WrapMul, passed through a local WanderTurn. The bounds are the boss's own business. The heading choice, and the exact arithmetic it needs, is what another boss has to share.

So I am moving the heading choice into the shared boss code as ChooseWanderHeading. It takes the position, a WanderBox, and the clock value as arguments instead of reading X(), Y() and bossCounters itself. WanderTurn goes with it into an anonymous namespace. The caller keeps its box-building and its turning toward the target. I am passing values in, not letting the helper read one boss's state, because a different boss will probably keep its position and clock elsewhere. Every constant, modulus and wrap call has to carry over unchanged, because a tiny slip would change the boss's movement without any error. One condition I am tidying: the top-edge test used 128 <= d && d <= 256. As a remainder mod 256, the quadrant probably never exceeds 255, so q >= 128 should be the same test. The four checks stay in the same order. The later ones still overwrite the earlier ones, which matters at corners.

For the explosion scripts, RunCountedScript compares each entry's age against enemy.age[slot]. A boss that times its death by its own phase step cannot use it. I am adding RunCountedScriptAt, which takes the step explicitly. RunCountedScript becomes a thin wrapper that passes the enemy's age, so existing callers keep their behaviour.

For bullets, FindFreeEnemyBullet scans upward from slot 0 via FindFirstFree. FindLastFreeEnemyBullet scans downward from enemyBulletLimit - 1, clamped to EnemyBulletCapacity, and stops at slot 1, so slot 0 is never handed out. It sets foundIndex to the slot found. When nothing is free it sets foundIndex to 0 and returns -1. Unlike the upward search, it does not clamp a negative limit to zero. That is harmless because the loop then simply does not run. The header must declare all three new functions and the WanderBox struct, with fields in the order left, right, top, bottom, to match how the other file builds it.

A test should pin down that Wander produces the same bossTargetHeading, frame by frame, as before. That means covering each edge and a corner case, where both an x and a y check fire, for every boss phase. For the counted script, a test should check that the wrapper and the explicit-step version fire the same entries for equal steps. For the bullet search, tests should check the highest free slot below the limit, that slot 0 is skipped, the -1 return when full, and foundIndex in both cases.